When a nurse has charges typed into the post-charges window for one baby and then opens that window for a different baby, the unsaved lines are not protected. The window can switch to the other baby and the lines are silently lost, or they risk being posted against the wrong admission. Before switching, the window should ask the nurse what to do with them. Yes posts them for the first baby, No discards them, and Cancel or closing the box keeps them and leaves the window on the first baby. If the grid is empty, nothing is asked.

Today ShowPostCharges shows the open charge window when it already holds the requested admission. Otherwise it loads a fresh one for the new setup, and it gives no regard to what the nurse has typed into the grid of the open window. The charge window is a single instance (frmCharge::instance()), so reloading it for another baby replaces the grid. Lines that were entered for the first baby and not yet posted are either lost without a word or left in an ambiguous state.

I plan to add two members to the window: HasUnsavedLines, which is true when any grid line holds something, and LetGoOfLines(nextPatient). LetGoOfLines asks a Yes/No/Cancel question naming both babies, with text like "The charges entered for DELA CRUZ, BABY BOY are not saved yet." and "…before posting charges for REYES, BABY GIRL?". Yes runs the normal save for the window's own admission and succeeds only if that save goes through. No drops the lines. Cancel, or closing the box, keeps them. ShowPostCharges calls this before reloading. On false it leaves the window as it stands and returns nullptr. I prefer a gate in the show path over autosaving or discarding on load, because posting charges needs the nurse's verification and a wrong-patient post in billing is worse than a question.

Edge cases come next. An empty grid must skip the question entirely. The trailing blank row does not count as a line. When the nurse answers Yes but then refuses the save's own "Please verify" prompt, the save fails, so the window must stay on 126001 with the lines intact and nothing posted. A successful Yes goes through the usual verify and charge-slip prompts and the nurse's validation. After it, both lines land for the first baby in tbBillDailyBill and tbInvStockcard, and nothing lands for the second. No leaves a fresh window with one empty row.

The header comment for ShowPostCharges also needs updating, because "Nothing" is now returned in a second case. I should also check that other callers of ShowPostCharges cope with nullptr when the nurse keeps the lines.

The test is a data-driven anotherBaby with five rows: no lines, save them, save refused, drop them, and keep them. It scripts the message boxes and checks that the question mentions the next baby. It checks which admission the window ends on, whether a widget is returned, what the grid holds ("NU01", "123", "" when kept), the number of rows posted for 126001 in the bill and stock card tables, and that nothing is posted for 126002.